The job sheet's clock does nothing today. Start, Stop and Reset, the tray's Start Clock and Stop Clock, and the one-second tick are all empty, and there is no watchdog, no time adjusting and no autosave. The clock should run, stop and reset and show what it is doing. The "+"/"-" and amount adjusters should change the time, and autosave should keep working. Anything a loaded file, another window or the user changes must be respected at the next tick.

Right now JobClock only stores the MainForm reference. start, stop, reset, startClock, stopClock and tick are empty bodies, and nothing is connected to CmdStart, CmdStop, CmdReset, MnuStart, MnuStop or Timer1. SettingsForm::load is empty too. I want the clock to hold no state of its own. The digits, highlight colours, timers and the adjusters' enabled states on the main window are the truth, because a file load, the settings window or the user can change any of them between two ticks. A cached counter would drift from what is on screen.

So the constructor wires the handlers and starts in add mode. Every tick reads the fields back. The tick reads seven fields a second, so one- and two-digit texts get a direct path. Anything else goes to parseNumber, and if that isn't a finite number it counts as 0, so damaged text never stops the clock. Switching between add and subtract mode changes the frame caption and the four tips. I also need a load-time clear that turns the tick off and sets the six time digits and the autosave count to 0. If an autosave fails, the status line should say why and the clock should keep running. SettingsForm::load should fill in the default AutoSave.pcl path under the app folder when none is set. Tests should pin down:
- digit carry on the tick
- garbage text read as 0
- mode captions and tips
- autosave failure not halting the tick
- the load-time clear